Finding lines quote names and messages taken from the net file as they are. A name holding control characters (an escape byte, say) can therefore act on the terminal when the finding is printed. Each finding line should show such characters visibly, escaped in a form like "\x1B", so the output stays plain, readable text.

FindingLine builds its text from the severity word, the kind word, the number, the optional finding.Name and finding.Message. It then returns that text unchanged. The name and the message both come from the file, so whatever bytes sit there reach the caller and, through printing, the terminal. The fix belongs in this function, since every finding passes through it. Escaping only finding.Name would miss control characters that the message quotes, such as a source like "Ghost". So I escape the whole assembled line with ControlsEscaped from platform/LatinText.h. The fixed words and the number contain no controls, so escaping them changes nothing.

The header comment should say the line is escaped. PrintErrorLine also prints other messages that quote file text, so it gets its own escaping. That function passes true as the second argument. I should check what that flag does before assuming the two paths behave alike. A test should give a finding a name containing \x1B and expect the literal "\x1B" in the line, with plain names left unchanged.